The keyed writes (orders, payments, profile changes and keyed uploads) are retried by calling back into code that builds and fires a fresh request on each try. The retry logic therefore never holds the request it is repeating. Each POST try also resets the timeout on the shared client. I want every request (GET, form POST and upload) described once as plain data: address, headers, verb, body and deadline. The retry logic should then resend exactly that description, so every try of a write is the same request. Timeouts, headers and caps must stay as they are today.

Today `NetRequest` has two private senders. `sendGet` builds the query URL, sets "Accept: application/json" and the x-auth-token header when one is stored, then calls `networkManager().get` and `net::watch` with `kGetTimeout`. `sendPost` sets `kPostTimeout` on the `NetRequestClient` singleton and calls its `POST`. The keyed overloads pass `RepeatedWrite::start` a lambda that calls one of these again. The upload helper does the same through its own `sendBody`. So the retrier only ever holds a function that performs a send. It cannot look at the request, rebuild it on its own terms or control how it goes out.

That is the cause. Each retry re-runs `parametersWith`, re-reads the auth token from `UserDefaults` and, for POST, mutates the shared client's timeout again. None of that is under the retrier's control. The other header comments now say the deadline counts from when a try "goes out" and point to an attempt layer. They also say a try counts as answered only when the shop's readable word arrives (see `RepeatedWrite::isAnswered`). To apply those rules per try, the retrier needs to own the sending, not delegate it through a closure.

So I'm turning each sender into a builder that returns a `net::Transfer`. `getTransfer` fills in the request with its headers and `kGetTimeout`, and the verb defaults to GET. `postTransfer` still sets the client's timeout, then asks `NetRequestClient::transfer` for a value carrying the resolved URL, the form content type, "POST", the body and the client's timeout. Both builders are const, because they change no `NetRequest` state. The one-shot calls go through `net::send(transfer, done)`, and `RepeatedWrite::start` takes the transfer value directly.

I considered keeping the lambdas and adding hooks to them, but that leaves the retrier blind to the request. A value also makes the three call sites (GET, POST and upload) uniform. `NetRequestClient::POST` stays as a thin wrapper over `net::send(transfer(...))`, so other callers of it keep working.

There are two edge cases. First, the auth token and keyed parameters are now captured once, when the transfer is built, not re-read on every try. For a write repeated under the same `request_key`, sending identical bytes is the point, but a token change mid-retry would no longer be picked up. Second, `postTransfer` still sets the timeout on the singleton before building. The value is copied into the transfer at once, so later calls that change the client's timeout cannot alter a transfer already built.

Other code has to move too. The private declarations in the header change from `sendGet`/`sendPost` to the two builders, and `NetRequestClient` gains `transfer`. The upload helper's `sendBody` becomes a builder. The `QNetworkAccessManager` includes drop where they are no longer used. `net::send` and the transfer-taking `RepeatedWrite::start` must exist in the network layer, and that still needs a look.

A test should check the following. For a GET, the transfer carries the API base URL with parameters and query, the Accept header, the token when one is set, and the GET timeout (the header comment says 30 s). For a POST, it carries the resolved path, the form content type, verb "POST", the encoded body and the post timeout (45 s per the header). For a keyed write, every retry sends byte-identical requests with the same `request_key`.